When the CSI engine runs in its fast loop, posting a command still costs at least one full 250 ms poll. The poster sleeps out the whole interval before it looks at the status word, even if the engine answered almost at once. Answers should reach the poster as soon as the engine writes a status. Cancellation through the stop event must still be checked at least as often as today.

Right now PostCommand appends the record to the queue and calls m_sleep(kPollMs). It then loops: it checks m_hStopEvent, sleeps again, and rereads the status word until the status is no longer CSI_STATUS_RUNNING. The poll is a plain timed sleep, so each command's latency rounds up to a multiple of kPollMs. With the fast loop the engine replies much sooner than that. I want one helper, AwaitStatus, to replace both sleeps. When the fast loop is configured, the helper waits on the queue for a new status, bounded by kPollMs. Otherwise it keeps the existing m_sleep, so the non-fast path behaves exactly as before.

I latch the mode once in StartThread from CsiFastLoopConfigured(). That stops the mode from changing partway through a command. I take the status count before Append, so a status written between appending and waiting is not missed. The queue's WaitForStatus and StatusCount probably need to be added or checked in the queue code. A test should show that a fast reply returns well under kPollMs. It should also show that the stop event still cancels when no status ever arrives, and that behaviour is unchanged when the fast loop is off.